The command-line tool cannot make the desktop program the default opener for JPEG, TIFF or PSD files. Today only the desktop program's "Register Ap" dialog does this. Users want `pictavo-cli register [--remove] EXTENSION...` to set these file types per user, or give them back, from scripts or a shell.

This header declares the option structs and the Run* entry points the CLI dispatches to. Nothing here registers file types. I need a TRegisterOptions struct holding the extensions, a Remove flag, and an optional ProgramPath. When ProgramPath is absent, the desktop program next to pictavo-cli is used. I also need a RunRegister declaration. Like RunDefaults, it should check every extension before writing anything, so a bad argument leaves the user's files untouched. It takes no streams because it has nothing to print. Usage errors, such as --program given together with --remove, belong in the command layer and not here.

The implementation probably routes through the existing freedesktop registration. That code has to change as well. A removal applied from a different executable path must rewrite only the entry's MimeType list, leaving Exec and the icon alone. Tests should pin that down: after giving a type back, Exec still names the original program, and the remaining types stay registered.